The progress record loses events whenever the database can't be written at the moment they happen. If the file is locked past the busy timeout, or the disk is full, the test row and its answers are silently dropped. Once a test fails to start, every later answer to it is discarded too, even after the obstacle clears. Likewise, if the record is deleted, moved aside, or emptied by "delete my record" mid-test, later answers go nowhere useful. The record should lose nothing that can be written once it becomes usable again, keeping tests and their answers together and in order.

Today the writer acts on each event as it arrives. testStarted clears m_openTestId, calls ensureOpen, and inserts the test. The row id becomes the open test only if the insert succeeds. answerJudged and testEnded return early when there is no open test id. So one failed insert, say SQLITE_BUSY past the timeout or a full disk, silently throws away the whole test. A failed answer insert is also just reported and forgotten. ensureOpen trusts any open connection, so if someone renames or deletes the file, SQLite keeps writing into a file that nobody will read.

My plan is to make every event go into an in-order queue first, and then try to flush it. The three public slots all just keep the event. flush writes from the front of the queue and stops at the first failure, leaving that event first in line. A single-shot QTimer then retries after kRetryAfter, and the next event or shutDown also tries again. I'd rather queue raw events than retry the SQL inline. Retrying in place would block the writer's thread, and it wouldn't survive the connection being replaced. The queue needs a bound, kMostKept. When it is exceeded I drop whole tests from the front, popping until a TestStarted is at the head, so an answer is never left without its test. A counter m_lost records how many were dropped.

The open test has to be stored as more than an id. I'll keep its start stamp and TestStarted payload, plus an optional row id, so the test can be inserted again in a new file. close() will reset that id, not forget the test. For file replacement, I'll record the device and inode from stat() when opening. ensureOpen then compares them each time and closes and reopens if they no longer match.

The "delete my record" case is the subtle one. The connection stays valid, but the test row vanishes. The submission insert therefore becomes an INSERT … SELECT from tests WHERE id = ? AND started_at = ?, and the end UPDATE gets the same condition. If the id was reused by an unrelated new row, started_at tells them apart. runOnCurrentTest binds the id and start stamp, then checks numRowsAffected. If nothing was touched, it inserts the test again and tries once more, at most twice. Binding by index through a shared run() helper keeps the three statements uniform and makes re-execution straightforward.

Edge cases I need to cover. An answer or end with no current test counts as written, so it doesn't block the queue forever. countCommittedSubmission only counts answers that actually landed. shutDown stops the retry timer, makes one last flush, and then does its checkpoint. I should check that the timer is created on the writer's thread, since it is parented to the writer. The header needs the new members, deque and variant includes, and the two constants.

The tests should replace the old locked-record test with ones that play through an obstacle. One should hold an exclusive lock across the first answer, and another should fill the disk and free it mid-test. After releasing, the record must hold one test ended by count 6, answers 1 through 6 in order, all six counted as committed, and a clean integrity_check. I also want a data-driven test where the record is emptied or moved during a test, and the remaining answers must end up under a test row in the file at the path.